When a unit's coroutine runs out of script memory and is stopped, what it built can stay reachable, because a script global still names the dead coroutine. Script memory should drop back under the limit so the other units keep running.

Today, when a resume fails, `CUnit::Update` logs the error, marks the coroutine dead and unrefs it from the registry. The comment assumes that this frees what the coroutine holds. It probably does not: the script's own global still names the coroutine. That keeps the thread alive, and with it every local and temporary on its stack frames. So `GetScriptMemory().GetUsed()` can stay at the limit. Dropping the registry ref is not enough. Niling that global from C would mean knowing a name that belongs to the script. Instead, before unreffing, I walk each frame of the dead thread with `lua_getstack` and set every local to nil with `lua_setlocal`, until it reports no more. The thread object survives, but its contents become collectable. I have to keep both stacks balanced while doing this.

The test should pin down several points for every hog case. Exactly one error line and one "not enough memory" line appear. No "script stopped" line appears. `Steps` keeps advancing. Used memory ends at or under the limit. I match only the error prefix, because the coroutine names probably differ between cases. I also cut the wait bound from 1000 frames to 100, so a hog that never fails is caught quickly.